When a straight part after a bend is entered at an inclination that contradicts the direction the bend leaves in, the sample line drawing comes out broken. It can even run back through the bend. The line should stay continuous and head away from the bend. Each contradiction should also be reported, giving the component, the bend and the angle between the two directions, so users can fix the entered angles.

Today DrawBend draws each bend purely from its own angle and orientation, starting from the pen. LineDrawing carries only Shapes and Joints. The straight part that follows is then drawn along its own entered inclination, so the two disagree whenever the data is inconsistent. The tube can leave at an angle to the bend's last tangent, or point back along the line. Nothing records that the input was contradictory. I will pass the whole line to DrawBend so it can look at the straight component after it. If that component's direction differs from where the bend would leave, I will draw the bend turned to meet it. I prefer this to bending the tube, because it keeps the tube's entered angle and the bend's start. For a straight-back turn the plane of the two directions is undefined, so I fall back to the bend's own side.

Each case like this gets recorded in a new Findings list on LineDrawing, together with text for the user. Tests should pin down several things. A consistent line draws as before, with no finding. Contradicting cases, including the 90-degree and 180-degree ones, give exactly one finding with Row 3 and Bend 2. In every case the tube starts at the bend's end, follows its last tangent, and never heads back through the bend.